Opening a database file by name is a static member of the base database-file class, so that class is bound to knowing every storage engine and how to pick one. Every caller, this timing tool included, reaches for it there. Opening should live apart from the base class so the interface stays engine-agnostic, with every caller still getting the same shared connection as before.

In punchSteps the timing tool reruns the saves without the flush. It sends PRAGMA synchronous = OFF to the job punches file's connection, obtained through DatabaseFile::open(SiteBuilder::jobPunchesFile), and after the unflushed rounds it sets synchronous = FULL on that connection again. Choosing an engine from the file name probably drags the concrete engines into the base class's dependencies. So I am moving opening into a free function behind its own header, not keeping a static forwarder on DatabaseFile. A forwarder would leave the dependency where it is. Every caller switches: Transaction, DataSource, the date check, the job-costing startup check, the test site builder and the tests.

Here I add the new header and change both pragma call sites. The part that matters is that opening a name already open still hands back the one shared connection, which the tests' own comments rely on. Without it the pragma would land on a stray connection and the "no flush" rounds would quietly measure flushed saves. Tests should keep pinning this down, as scratchWritesLeaveLaterSavesFlushed does by reading the synchronous setting back through the opener.